When a program is built for the GPU target, the type checker and the generated kernel can disagree about the type of a value. Two cases show it. The first is a variable whose only declaration sits inside a branch that never runs, and which is then read or copied. The second is a function with no written result type whose result is used in arithmetic or passed to a builtin such as Sqrt. Either a build is refused that should succeed, or the kernel computes with the wrong type. Kernels should type these values the way the other targets do and the way they would if the result type were written, so that an unannotated function behaves exactly like its annotated twin.

Under the rules in `infer_expr`, a call of a function without a written result meets a fresh type variable. Int arithmetic with such an operand is taken as Int. So `half(5.0) + 1` types as Int, while the generated code gives `half` the type of what it returns, Float. `Sqrt(1 + half(2.5))` is then refused as Int against Float, although the code would compute a Float. The checker and the code generator are using different rules, which is the root of the mismatch.

I don't want to change `infer_expr` itself, because other tests pin the rules as written. Instead I add a mode to the inferrer, `Results::Inferred`, that `infer_program` and `check_program` use. In that mode an unwritten result takes the type its returns give, combined by `returned_type`. Numbers and truth values combine as Float when one of them is a Float, and otherwise as Int. A text combines only with texts. Anything else stays undecided, including a mix of text and number, which the code generator refuses on its own. Int arithmetic with an undecided operand stays undecided instead of becoming Int. A call that reaches a copy made for its argument types should take that copy's result, so `CopyChecks` needs to record the result for each checked sequence. Recursion and functions with no return value should still fall back to a type variable.

On the GPU side, the test should build each case twice, once with `-> Float` written and once without. Each build must succeed and validate, and every one of the 64 invocations must write the same element. The cases are a Float and an Int declared only in a branch that never runs, then copied and used in arithmetic, which should read as zero of that type; a result added to an Int inside Sqrt; and a result that is divided. The expected elements are 0.25, 2, 1.5 and 1.25.